Every SELECT on a single table does its table-lock work twice. The table's open takes and releases a shared lock, and then the lock taken right before the run takes it again. That costs two lock/release round trips and two loads of the table's counters per statement. I want a statement that runs its tree immediately to lock and release the table once. Other sessions must never wait longer than they do today, and errors must still be reported the same way.

Today RunQuery builds the tree through BuildTreeReportingLockedTables. That call turns an open refused for a lock into 20225 and leaves every other failure with its own error. RunQuery then goes on inline to choose the kept plan, make the INTO table, lock and run. TZIXAOTable's constructor opens the dataset, and the open's shared lock goes back at once. TZIXAOBase::LockTables later asks for it again through LockTable(ltS, …). My plan is a thread-local scope, set only around BuildAOTree in BuildTreeReportingLockedTables, under which the first table operator opened keeps the shared lock from its open, with FIsLocked set. LockTables then returns true when FIsLocked is already set. If a second table opens, the first one's lock goes back right away, so no table is held while another open waits. Only the single-table case gains. I keep the scope to this one path because other callers may build trees and not run them straight away.

The risk is a lock now held from the open onward that could leak if anything fails before the run. So I move the rest of RunQuery into PrepareAndExecute and wrap it. On any exception it calls UnlockTablesAfterSelect, swallows any error from that call, and rethrows the statement's own error. An operator destroyed while the scope lives must unregister itself, and the scope's destructor must clear its holder's pointer back to the scope. Tests should cover: one table takes a single lock and a single release; a join gives the first lock back before the second open; a failure after the build leaves no lock held; and the locked-table error is still 20225.